The desktop app forgets the output format, the option window's choices and the output folder after every batch and on restart. Users have to pick them again each time. These choices should be remembered across batches and sessions. Users also want the output folder always visible on the main window and easy to change there.

Right now the settings store knows one kind of save. SaveSettings writes the values the settings window edits, and every stored value is either edited by that window or only written as a default. I want to store three more values: LastFormat, LastChoices and OutputFolder. They change whenever the user accepts the option window or picks a folder, so saving them should not also rewrite the settings window's values, and a settings-window save should not touch them. So I'm adding a public SaveOutputChoices that returns false on failure, the same way SaveSettings does. Both will go through one private SaveValues, with a flag that picks which group to write. The per-value boolean becomes an enum saying which save writes each value, so the two writers never overlap.

There is one edge case at load time. Missing values are normally written back as defaults, but the output choices should stay out of the file until there are some. That way the file stays as older versions wrote it. The main window then has to show the folder, offer a change button, and remember choices after the option window is accepted. A test should check that the format, the option window's choices and the output folder persist across batches and a fresh session, and that the label shows the "folder of the files added" text at first.